The helpers that script modal dialogs in tests — answering message boxes, clicking rows, the modal timeout — currently live with the dialogs module's tests. Other areas need them too: the main window's tests reach into the dialogs tests for them, and the help tests hand-roll nested QTimer/qWaitFor sequences. Move them to the shared platform testing area so every module can use one implementation.

Right now this drive-selection test pulls DialogScript, MessageSeen, Press and ClickRow from dialogs/dialog_test_support.h in the dialogs::testing namespace. Inside namespace dialogs it writes them as testing::…, and it uses testing::kModalTimeoutMs for the qWaitFor on script.done(). The app test support uses them as dialogs::testing::DialogScript. The help key-filter test does not use them and instead chains singleShot timers with qWaitFor on activeModalWidget by hand. These helpers are not dialog-specific, so they belong beside the other shared test support under platform/testing.

I am moving them into platform/testing/modal_dialogs.h under platform::testing, and each user has to follow. In this file that means switching the include, the using-declarations and the kModalTimeoutMs reference to platform::testing. The folder chooser, print, run-lock, about and app helpers need the same change, and the help test can be rewritten to script dialogs by object name. The helpers should behave the same after the move, so the existing expectations on seen.title and the stored option stay as they are and should still pass.